The command-line tool can summarise, dump, convert and apply operations to a draft, but it cannot produce any of the pictures the window draws. Without opening the GUI there is no way to get those images, for example from scripts or on a machine with no display. The tool should be able to render them, with --help listing what can be rendered.

Today the command table holds five entries (info, dump, convert, one more, and apply). CliUsageText walks that table and prints each usage string. Apply is the only command with extra help text, through the ApplyCommand check. I will add a sixth entry, "render KIND ...", backed by RenderCommand, which the header declares next to ApplyCommand. Its help follows the same pattern: the usage text ends with "the kinds:", and CliUsageText appends RenderKindsUsage when c.run is RenderCommand. I am keeping the function-pointer comparison rather than adding a field to CliCommand. That matches how apply already works and leaves the struct unchanged. The array size has to go from 5 to 6, or the initialiser will not match.

Elsewhere, main sets QT_QPA_PLATFORM to offscreen unless the user has already set it, so painting works without a display. The drapery painter also needs a fix: it should size the warp to the stacked picks, not to all visible rows. Otherwise a short cloth will render too tall. Tests should pin down that --help lists render and its kinds, and that a cloth shorter than the window renders at its stacked height.